Reading and writing numbers in the number text helpers costs more than it needs to. ParseReal copies every character into a scratch string and hands each value to strtold_l, even short decimals like "3.5" or "450". Compose rebuilds its string with several inserts. These helpers sit on paths that read and write model and numeric values, so the overhead adds up. I want both directions faster, while every parsed value stays identical to the last bit to what strtold gives and every formatted text stays the same.

Today ParseReal walks the text, appends each sign, digit, separator and exponent character to a std::string called plain, rewrites the decimal separator as '.', and then calls strtold_l with the C locale. Every value goes through that route, including short ones like "3.5" or "15". On the output side, Compose takes its digits by value and inserts leading zeros, the separator and the minus sign one after another, each insert shifting the string. FormatExactProduct truncates with truncl, rounds in long double, and only then converts to uint64_t.

For parsing, a correctly rounded shortcut exists. If the significant digits fit in a uint64_t and number 19 or fewer (9999999999999999999 is below 2^64), the mantissa is an exact long double, because the 80-bit format keeps 64 mantissa bits. Ten to the k is exact as long as 5^k fits in 64 bits, which holds up to k = 27. Then a single multiplication or division by a tabled power gives the nearest long double, which is what strtold returns. So I accumulate the mantissa while scanning, skip leading zeros so they do not use up the digit budget, count the digits after the separator, and read the exponent into a long. I cap the exponent at 100000 so a long run of exponent digits cannot overflow. Anything past 19 digits or outside ±27 goes to strtold_l as before. Rather than rebuild plain one character at a time, I copy the text once and overwrite the separator position with '.', which is why I record the separator's index and not just whether one was seen. A mantissa that wraps past 19 digits does not matter, because the digit check rejects it first.

Edge cases need care. "-0" and "-0.0e5" must give negative zero: the mantissa is 0, and I negate the result instead of the mantissa, so the sign bit survives. Leading zeros like "00000000000000000000001.5" must stay on the fast path. Tiny values such as "0.000…012" have a large fraction count, so the effective exponent falls outside ±27 and they fall back. The fast path cannot reach infinity, since its largest result is below 1e19 × 1e27, so the existing isinf check only matters after strtold_l. All of this assumes the x87 long double and round-to-nearest, which is also what the bit comparison in the test relies on.

For Compose I take a string_view, reserve once, and write the sign, the padding zeros, the digits and the separator in a single pass. The width is the larger of the digit count and decimals + 1, and the separator goes before the last `decimals` characters. The minus sign still appears only when some digit is non-zero. Callers now pass string_views over their to_chars buffers, and FormatTenThousandths does the same. In FormatExactProduct the product is already known to be below 9.2e18 and non-negative, so converting straight to uint64_t truncates exactly as truncl did. I then round up when the remainder is at least one half, with an integer increment.

In another file, the integer write path switches from nearbyint to rint. Both round halves to the even neighbour under the default mode, but rint skips saving and restoring the floating-point environment. The model-loading code that calls ParseReal probably needs no change, since the signature is the same.

The test has to show that the fast path is invisible. It should compare the bytes of the 10-byte long double from ParseReal against strtold for texts right at the limits (19 and 20 digits, 1e27 and 1e28, 1e-27 and 1e-28), for negative zero, heavy leading zeros, long fractions, subnormal and float-range values, and for a large seeded set of random texts with a random sign, point position and exponent.